Reading a long stretch of an index's order is slow. Search matching, distinct filtering and range views each fetch records one position at a time, and every fetch looks up its chunk again. Contiguous runs should be read in one pass, with the same results and order as per-position reads.

Today every caller that walks a run of index positions calls IndexRecord in a loop, and each call goes through At, which finds the chunk holding that position before returning one entry. For MatchedRecords, RebuildView, InIndexOrder and KeepDistinct that means a chunk lookup per position even though the positions are consecutive. I will give the chunked array a ForEach over [from, to) that locates only the first chunk, then walks chunk by chunk from the right offset. On top of it, the data manager gets an IndexRecords that clamps its bounds to the array and returns an empty vector when the range is empty. A plain accessor per chunk would force every caller to handle chunk borders, so a visitor is simpler.

The risky parts are the offset into the first chunk, moving across chunk borders, and empty ranges at 0, in the middle and at the end. ExpectSame should compare ForEach against the model for the full range, a range offset from both ends, an empty middle range, and [n, n).